When the Screen Preview opens, keyboard focus should already be on the preview pages, where the arrow keys scroll, and it should be plainly marked there. Keyboard users should be able to scroll right away without tabbing first. The test should confirm that focus lands on the pages.

Right now previewFocusIsPlain only finds the QGraphicsView inside the QPrintPreviewWidget and hands it to focusIsPlainOn. That helper probably moves the focus onto the view itself before checking how the focus is drawn. So the test proves the pages show a plain focus mark once something focuses them. It never proves they hold focus when the preview first appears, and that is what a keyboard user needs. The dialog-side work of putting focus on the pages as the preview opens probably lives elsewhere and still needs a look.

In the test, I first activate the preview window and wait on QTest::qWaitForWindowActive. That way QApplication::focusWidget() reflects the window that really is active. Then I compare it to the view before the existing plain-focus check runs. The order matters: if focusIsPlainOn ran first, it would likely set the focus itself and hide a missing initial focus.